When a tidy run sends a whole folder to the Trash, undoing that run leaves the folder in the Trash. The files the run moved come back, but the trashed folder does not, because the history never records where in the Trash it went. Undo should be able to bring such a folder back to where it was, the way it restores moved files. Trashed single files can stay in the Trash as they do today. History written by older versions must still open and read correctly.

Today each row of sorting_operations keeps the source, the target, the status, the error, and the moved file's identity (dev, ino, size, mtime in nanoseconds). A trashed item is recorded with an empty target, and undo skips it with a "stays in the Trash" branch. Nothing records which entry in the Trash's files folder the item became. Names there get numbered on collision, so the source name alone cannot find it. That missing piece is why undo cannot restore a folder.

I'll add a trash_entry TEXT column and a matching TrashEntry string on OperationResult. The executor asks MoveToTrashAt for the entry only when the step is a folder. Older databases already get the identity columns added on open by addMissingColumns, which checks pragma_table_info and runs ALTER TABLE ADD COLUMN for each missing one. The clean route is to append trash_entry to that same list, so no second migration path is needed. The list is no longer only identity columns, so I'll rename kIdentityColumns to kAddedColumns and extend its comment to say what trash_entry holds. I'll also add the column to the CREATE TABLE so new databases have it from the start. The schema test lists column names in order, so trash_entry has to come last, after file_mtime_ns.

On the C++ side TrashEntry is a plain string that is empty when there is no entry, while the column should stay NULL for everything that isn't a trashed folder, as the identity columns do for old rows. I'll bind the string as text and let SQL map empty to NULL with NULLIF(?, ''). That keeps the Stmt binding code unchanged, with no optional-text binder. On read, OperationsForTask selects trash_entry as column 9 and sets TrashEntry only when it isn't NULL, so NULL comes back as an empty string.

The prepare/record pair needs care. A row is written before the move, when the Trash entry cannot be known yet, and Record then completes it with kRecordUpdate. The identity fields there use COALESCE(?, col) so that a missing value keeps what Prepare stored. For trash_entry I'll use COALESCE(NULLIF(?, ''), trash_entry), so an empty value never wipes out an entry, and a real one fills it in. The bind goes between Identity and the row id in the update, and after Identity in the plain insert, matching the placeholder order. The fallback insert, used when the prepared row has vanished, also has to carry the entry.

Edge cases. Rows from before this column read back with an empty TrashEntry, so undo keeps treating them as staying in the Trash. The undo side then counts those as InTrash. Trashed single files never get an entry, because the executor passes nullptr unless the step is a folder. Failed rows carry no entry either. The RestoreFromTrash and App::TidyUndo changes that use the field live elsewhere. My part is only to persist the field and read it back faithfully.

Tests should pin down five things. The migrated old database accepts a Record with a TrashEntry and returns it. A normal moved row next to it reads back an empty entry. The prepare-then-record flow, where Prepare has no entry and Record supplies it, ends with the entry stored. Rows without one read back empty. The schema-column test should list trash_entry at the end.